The freehand drawing tool and the colour-splash tool are two screens that host the same kind of zoomable canvas over the working photo. Each keeps its own copy of the surrounding screen logic: the bottom bar and its labelled buttons, the themed background, the "please wait" overlay, tap-to-hide bars, saving, before/after compare and reset. The copies already differ in small ways, and every fix has to be made twice. Both screens should share one implementation of this behaviour, and neither should change what the user sees or how editing, saving, compare and reset work.

Right now FacDrawBaseViewController derives from FactorySubViewController, TapDetectingViewDelegate and DrawingViewDataSource. It owns m_tapView and m_background itself. loadView builds a 320×460 root with a 60-point bottom bar that keeps its distance from the bottom edge. It then lays out four buttons with white, centred, 11-point labels. viewDidLoad hides the navigation bar, adds the top bar and shows the "ma_all_bk" background. viewDidAppear puts the canvas together: it sets itself as the canvas delegate and data source, loads the working image into the canvas and the current image view, and sends the canvas to the back. The controller also carries its own code for the wait overlay, the deferred QTimer::singleShot calls guarded by a QPointer, the alpha fade of the bottom bar, saving the large image, compare, and reset. FacSplashViewController's header declares the same set of overrides, plus its own m_tapView and m_background. It is clearly a second copy of the same plumbing.

The duplication exists because there is no shared layer between FactorySubViewController and the two tools. I plan to add FacCanvasViewController as that layer. It will own the canvas pointer and the background, and it will implement the delegate and data-source wiring. It will also provide helpers: makeRootWithBottomBar, addBarButton (returning a button and label pair), attachCanvas, runAfterOverlay, dismissOverlay, animateBackToStart and clearEdited. saveCurrentImage, getImageToCompare and resetCurrentImageView move into it, and resetDrawImage becomes a virtual that each tool overrides. I could instead pull the helpers out as free functions, the way the album preview's picture loading is moving into a shared albumbrowser helper. But the state lives in the controller: the canvas, the background view and the save button. A base class fits that better than passing everything around.

There is one real difference between the tools. The drawing tool fades its secondary menu together with the bottom bar, so the base needs a hook for that. barCompanion() will return a view to fade alongside the bar, and here it returns m_secMenuView. The bar and its companion must fade together, and the fade must still be skipped when the bar's alpha is partway through an animation, as it is today. The panel width now comes from the bottom bar's frame instead of a constant. That is equivalent only if makeRootWithBottomBar keeps the same full-width bar, so that needs checking.

The deferred calls must keep their guard. runAfterOverlay has to show the overlay and then run the callback on the next turn of the event loop, but only if the controller is still alive. The old code did exactly this with a QPointer. The constructor used to show the wait overlay directly, and viewDidAppear dismisses it, so the base constructor has to keep showing it or the dismiss has nothing to match. viewDidAppear here still calls FactorySubViewController::viewDidAppear directly. I need to confirm the new base does not override viewDidAppear, or this call would skip it. Every canvas access goes through tapView() and keeps its null check, because the canvas only exists after the first appearance.

saveCurrentSizeImage now just forwards to the base save. The base save has to keep the old checks: no canvas or no image means do nothing, and a null result must not overwrite the modified image. resetDrawImage now calls animateBackToStart and clearEdited. Together they must restore the working image and the start frame, move the canvas's back view too, reset the "changed" flag and disable save. After that the tool reloads the canvas and dismisses the overlay. FacSplashViewController needs the same migration, and any other subclasses or callers of the removed methods still need a look.

Tests should check that a single tap toggles the bottom bar and the secondary panel together, and that it does nothing mid-fade. Reset should restore the image and frame, clear the edited state and disable save. Compare should use the canvas's current image once the canvas exists. Switching operation type should always dismiss the overlay. Destroying the controller before a deferred callback runs must not crash.